If the user tries to close the progress window while clips are converting, a "please stop it first" box appears. If the batch ends while that box is still up, the stale refusal stays on screen. It should go away by itself once conversion stops, so the user sees the real outcome instead.

Today `TheShell()` falls back to a function-local static `DesktopShell` when nothing is installed. For stale refusals to go away, the desktop shell has to track the message boxes it opens, so it can reject them when the batch ends. Its owner fallback also now points at `MainWindow`, which belongs to the app layer. So the shell moves out of platform code, and the hidden static goes with it. That means the entry sequence must own the real shell.

I create a `DesktopShell` right after `ZeloApplication`, since boxes need the application, and install it. Once the try/catch has finished, I install null again, so no pointer outlives the local. Because it is declared after `app`, it is destroyed first. The catch path still shows its own `QMessageBox::critical` directly. What `TheShell()` does when nothing is installed still needs a look. The progress-window test should pin down the behaviour. It installs a real `DesktopShell`, stops the batch under the refusal, and expects the refusal, then "Stop converting process by user!", each seen once.